Grid column titles only support two levels split by "|", and the title row is one line or exactly two lines high. Titles with line breaks, titles needing wrap in narrow columns under multi-line titles, and three-level grouped titles get clipped. The row should grow to fit the tallest title. Upper levels should span neighbouring columns that share them.

Today titleHeight scans the columns for any "|" and returns either one or two times the font height plus 6. It ignores line breaks inside a title, ignores the grid's multi-line setting, and knows nothing of a third level. I want each title split into its levels. An upper level's width is the sum of the visible neighbouring columns whose titles begin with the same levels, stopping at the first column that differs. Hidden columns are skipped, so a group is not broken by them. Each cell's height counts its own "\n" lines. When wrapping is on, it also counts the lines needed at that width, less the margins, and for the lowest level less room for a sort marker. The row height is the tallest stack of level heights.

Painting and tests both need to know where each level sits, so the header exposes titleCells(logicalIndex) returning text, rect and whether it is the lowest level. A single-level "lowest fills the rest" rule keeps short titles aligned under deep ones. Tests should pin line counts for a line break, narrow columns with and without wrapping, two and three levels, and a wrapped lowest level. They should check that frozen and main views agree and that sizeHint matches titleHeight. They should also check that a group split by a different title does not merge.